The iSCSI portal's bridge to the simulated Fibre Channel fabric puts every iSCSI session on the fabric as its own initiator. That initiator is named only by the iSCSI initiator name, and the ISID is ignored. A multipath host that opens sessions to several host ports therefore does not look like one FC host zoned to those ports. When the sessions share a port name, a later session also takes over the initiator's callbacks from an earlier one.

The wanted behaviour is that each iSCSI initiator port (name plus ISID qualifier) maps to one stable FC initiator per fabric. That initiator logs in to the port of each of its sessions, and each session hears only about its own commands and its own port's login. The initiator should be retired only when its last session closes, whatever order the sessions arrive in.

Today `Open` takes only the index and the initiator name. `HoldName` derives the port name from the name alone, and each `FcNexus` sets the initiator's `onCompletion` and `onLogin` to point at itself. Its destructor clears those callbacks and always calls `m_fabric.Retire`. When two sessions find the same `FcInitiator` through `fabric.Find`, the second one silently steals the callbacks. Closing either session then nulls them and retires an initiator that the other session still uses. The portal also reinstates any older session with the same (initiator, ISID) pair, so a multipath host's second target closes its first.

I will add the ISID to `Open` on the `IscsiTargets` interface, in this bridge and in the SAS bridge. The port name will come from the name and ISID qualifier, and `HoldName` and `ReleaseName` will take the target index. I considered one initiator per session with distinct names, but that breaks the model of one zoned host port. Instead the bridge keeps a map from each initiator to the sessions it carries. `Carry` registers a session, `Drop` removes it and reports whether it was the last, and `CarrierOf` routes a completion by FC tag to the session that owns that exchange. Login events are routed by comparing the target port with each carried session's `m_port`. `FcNexus` needs to remember its target index and befriend the bridge so that the lookup can reach its exchanges. The portal's `Register` also gains the target, so reinstatement applies only to the same initiator port on the same target.

Edge cases include a port going offline while another session still holds the initiator, and sessions closing in any order. A test should use several hand-answered ports and check a few things. Sessions of the same name and ISID qualifier should share one port name whatever order they open in. Each session should see only its own login and completions. The initiator should be freed only after the last session is gone.